Every decoded picture is copied row by row into a buffer of our own before it is shown, even when it is already in the layout the screen path wants. The copy costs CPU and memory on each frame. Each picture also needs to carry its stream's colour matrix and range, so presentation converts colours correctly.

Today the software decoder's toPicture copies YUV420P and YUVJ420P frames with copyRows into the picture's own data. The device decoder transfers VAAPI frames into a shared transferred_ frame and then copies into the surface layout. The copy exists because frame_ is reused by the decoder, so I can't just point at it. FFmpeg frames are reference-counted, though: av_frame_clone gives a reference that keeps the planes as written while the decoder moves on to another pool buffer. So this header gets a unique_ptr type whose deleter calls av_frame_free, plus a function to take a hold. The hold can be null when cloning fails, and callers must then drop the picture. The release may happen on whatever thread presents the picture.

For colours, the header declares a function returning bt709 and fullRange. A stream that leaves the colour space unspecified follows the size, as SDL does. The implementation lives in the decoder's source. The picture structs need planes, pitches, a held frame and colours, so every consumer reads planes and pitches instead of assuming a packed buffer.

Tests should compare what reaches the window against ffmpeg's own RGB conversion of the same pictures. They should also check that when pictures pile up, the oldest waiting one is dropped and never the newest.